The delay budget window shows only the run's delay parts and the R-CQ rating terms. The command line's --breakdown already reports two more planning figures for the same run: the G.107 standard rating beside R-CQ's terms, and a loss budget that says at which stage packets were lost and how many were discarded early or late. Users of the window cannot see either without leaving for the command line. The window should show both, with the same numbers as the command line for the same settings and seed. Its tables should stay copyable, and a run that keeps no packets should still say clearly why there is no standard rating.

Today the panel built by DelayBudgetPanel is one page: a headline, the bar, and two tables named "delayParts" and "ratingTerms". The command line's breakdown already computes a StandardRating (taMs, ppl, burstR, idte, idle, idd, ieEff, r, mos) and a loss budget with per-stage first and every counts plus early and late discards. The window never shows them, so a user who plans in the GUI has to run the command line to get them.

Putting more tables under the existing ones would make the window too tall. I want the panel to hold a QTabWidget named "budgetTabs" with three pages: "Delay budget", "Rating", and "Loss". The new tables are "standardRating" and "lossStages". The panel also exposes its figures through a planning() accessor that returns optional PlanningFigures, so a test can compare raw values and not only formatted text. The breakdown's row list is currently spelled out inline in addStandardLines. I move it to a shared row builder, standardRatingRows, and a matching set of loss rows, so the command line and the window cannot drift apart on labels or order.

Formatting follows the breakdown. Milliseconds get one decimal, Ppl three, R terms two. Impairments are shown negated. A model cell with no counterpart shows "-", as burst ratio does. The base row is a constant, Ro less Is, which the test pins as "93.36". The loss table lists each stage with its first-stage count in column 1 and its every-stage count in column 4. The two discard rows follow the stages; the late-discard row, row 9, has an empty every-stage cell. The bold total "Lost and discarded" comes last and sums lost, early and late. Its share of packets has three decimals, and its share of the impaired packets is "100.0 %", or "n/a" when nothing is impaired. A "lossHeadline" label names the packet count.

Edge cases: when every packet is lost there is no delay to rate, so planning()->standard is empty. The standard rating's R cell is then blank and a "standardNote" label says there is no standard rating. The loss table still fills in, with 100.000 % and 100.0 %. A divide by zero in the shares must give "n/a", not NaN.

The existing copy test walks the tables with Ctrl+C. The tables now live on tab pages that may be hidden, so the test must switch to each table's tab and check that the table is visible before the key click. It also has to cover the two new tables. The main window test file gains QTabWidget and the panel header for its own checks. The window tests for F5/Ctrl+R focus probably need a look now that the panel has more focusable widgets.

The main new test compares against the command line, with data rows for the opening values and for a lossy scenario. The lossy row sets CoreLossRate, LocalLanOccup, Jitter, a 20 ms jitter buffer and LocalDuplex, so that two stages lose packets and both discard kinds are nonzero. Settings are applied to the scenario through setSettingText and passed as --set, with --seed 7 and a reseed of the session. The test checks every StandardRating field and every loss count exactly, then the formatted cells and the headline.